When a track ends without its whole audio, whether from a read error, a write failure or a stop, the shorter file still takes the track's name. If a file from an earlier run already sits there, it is overwritten and lost. A shorter file should never replace an older one. It should be kept beside it under a name that shows it is partial, and the user should be told where it went. A track whose name is a FIFO, socket or device should also be reported as its own kind of fault. Today it has no distinct outcome.

Right now, once a job has a file, the run loop calls engine.Land(index, error) and lands it under the track's own name whatever the outcome. That happens for Complete, ReadFailed, WriteFailed and Stopped alike. So a run that is stopped or hits a bad sector destroys a good file left by an earlier run. Land also writes into the same error variable that came from status.systemError. That means a failed land overwrites the job's own error, and a successful land could clobber it too. FaultOf also has no case for Outcome::SpecialFile, which the engine now produces when the name is neither a regular file nor a folder.

My plan is to check, before landing, whether the outcome is anything other than Complete and a regular file already exists at tracks[t].fileName. If both hold, I pass a kept-as name from PartialName ("name (partial).ext") to Land. I test with stat and S_ISREG, not by opening the path, because a FIFO at the name would block an open. A directory or special file there is not an "older file" anyway, and the engine already refuses those before creating anything. I considered always landing partial files under the partial name, but that would leave users with odd names even when nothing was at risk, so I only divert when something would be lost.

Land gets its own landError. When Land fails, the fault becomes LandFailed, the error reported is landError, and keptAs is cleared so the message does not claim a file was kept. The tell lambda passes keptAs through to Describe, so the message can name where the partial file went. EndsRun now takes the status and error. This is probably so that a CreateFailed caused only by the name (nameOnly, for example ENAMETOOLONG or EISDIR) does not end the whole run. The engine already stops dropping later jobs in that case. The header, Describe and PartialName have to change along with this.

Tests should cover several cases. A stopped or failed track over an existing file must leave the old file untouched and produce the partial name, and the message must mention it. A complete track over an existing file still replaces it. A partial track with no older file lands under its own name. A failed land reports the land's errno and mentions no kept file. A FIFO at the name yields SpecialFile without hanging.